On a full card, the timezone file and stored crash reports can be replaced by empty or short files. Their few bytes sit in the write buffer, so the write looks fine and only the later flush fails, which the rename into place does not notice. The settings writer already catches this. Every whole-file save should fail cleanly and leave the old file in place.

Today `SettingsFormat::writeFile` does the full job itself. It writes the text, then calls `flush()`, because an error at that point is not seen by Qt's commit. Then it calls `fsync` on the handle and turns `errno` into a message through `strerror`. The timezone writer and `Raven::save` only check that `write()` returned the full size and then call `commit()`. For small payloads `write()` just fills the buffer and reports success. On a full card the failure only appears at flush time, and the commit still renames a short file over the old one.

I don't want to copy the flush-and-fsync sequence into two more places. Instead I'll move it into one helper that takes a `QFileDevice`, writes the whole byte array, flushes, fsyncs, and gives back a reason string on failure. The settings writer then becomes `writeWholeFile(...) || fail(why)`, and it no longer needs `unistd`, `cerrno` or `cstring`. The other two callers keep their warnings. They print `why` when the helper set it, and fall back to `file.errorString()` when open, `setPermissions` or commit failed instead. I'll also add `SettingsFormat::clearLastWriteError` so callers can probably reset a stale `lastError`.

For tests, I'll mount a 64k tmpfs over each target directory and fill it with a filler file. The timezone test checks that the old zone file is unchanged and that "Could not write timezone setting" is logged. The report test checks that only the filler remains and that "Could not save message, it will be discarded" is logged. Both tests skip when no tmpfs is available.